Thumbnailing a picture whose header claims enormous dimensions takes a very long time, however small the file is. A few megabytes of compressed zeros can claim 30000×30000 pixels and tie up a thread decoding it. Pictures that huge by their header should get no thumbnail, the same as a broken file, so the thumbnailer stays responsive.

Right now `decode` opens a `QImageReader`, turns on auto-transform, and asks for `size()`. If the picture is bigger than `normalSize` on either side, it sets a scaled size and then reads. Scaling keeps the output small, but the decoder still has to go through every source pixel. So the cost follows the pixel count the header claims, not the file size. I'll reject a picture before reading when its header reports more than a fixed pixel count, which I'm setting at 100 million. That cutoff seems a fair line between real photos and decompression bombs.

I'll compute width times height in `qint64` so the product can't overflow an int. An empty `QImage` is what callers already treat as "no thumbnail". When the header gives no valid size, I can't check it this way, so the file gets decoded whole. In that case Qt's allocation limit probably bounds the work; I'll say so in the comment rather than add a second mechanism. The header comment on `thumbnailFor` also needs to list this new reason for a null result. A test could build a tiny file whose header claims huge dimensions and expect a null image from it.